The ReadVector header comment says a null result with *Errors set to 1 means either a malformed line or a failed buffer allocation, but gives callers no way to tell those apart. Callers need to know how to distinguish the two, so they can report out-of-memory separately from bad input.

ReadVector's comment already lists two causes for a null return with *Errors equal to 1. One is a malformed line. The other is a reader buffer that could not be allocated, so the line cannot be read. A caller wanting a precise diagnostic has no documented test to separate them. The two do leave the handle in different states. After an allocation failure the reader holds no line buffer or no number buffer, and a malformed line probably never leaves either one missing. Stating that in the contract gives callers a check on the handle instead of a new flag or return code, and the function signature stays as it is.

I only change the comment. That rests on the implementation actually behaving this way. I still need to confirm that every malformed-line path keeps both buffers in place, including growth of the number buffer and the ReadTextFileLine paths. I also need to confirm that a failed allocation really leaves one of them null. A test should feed a malformed line and check that both buffers are still present. It should also force an allocation failure and check that a buffer is absent, with *Errors 1 and *Incomplete 0 in both cases. The rest of the comment stays the same: a null result with *Errors 0 still means end of stream.